Three places in the Pal sharing code each keep their own private helper for the same "is this object exactly of type T, not a subclass" test. One returns only a bool, so every caller in the URL dispatch has to repeat the type name in a static_cast right after the check. The copies can drift apart, and the double naming invites a mismatched cast. I want one shared exact-type check that hands back the typed object or null, used everywhere, with the dispatch rewritten to use it. Every share object must still map to the same URL as before.

Right now `dispatch` asks a file-local `exactly<T>` whether `typeid(*object) == typeid(T)`. That helper returns a bool, so each branch then does `static_cast<T&>(*object)` with the type written a second time. The `PalApiImageObject` branch even casts to `PalApiExtendObject&` rather than to the type it just checked. That is harmless, because `urlWithExtendKind` takes the extend base, but it shows how easily the checked type and the cast type can part ways. A second file has its own identical bool copy, and the interface code has a third variant that returns `const T*`. Three definitions of one idea is the real problem.

The interface variant already has the right shape: test, cast and null in one expression. I'll lift it into the header that declares the `PalApiObject` root, next to the type everything is checked against. I'll make it return a non-const `T*` so callers that need a mutable object aren't blocked. It is deduced over `Ref<U>` so it works for any ref, not only `Ref<PalApiObject>`. `<typeinfo>` moves into that header, and the interface source no longer needs its own include. I'd rather keep an exact-type check than switch these branches to the subclass-accepting `cast<T>`. The order in `dispatch` depends on exactness. `PalApiImageObject` is probably a subclass of `PalApiExtendObject`, and a subclass-accepting check on the extend branch would send images down the "file" path. Only `PalApiURLObject` deliberately uses `cast` today, and I leave it that way.

All three local copies have to go, not just this one. With the shared template visible, a leftover file-local `exactly` taking one template parameter would sit beside the two-parameter one. Calls like `exactly<PalApiTextObject>(object)` then become at best confusing and quite possibly ambiguous. So the anonymous-namespace definitions in this file, in the other source that had the bool copy, and in the interface source all get deleted. Any bool-style call sites in the other file that use the result as a condition keep working, since a pointer converts in an `if`. That file still needs a look for anything that relied on the return being exactly `bool`.

In `dispatch`, each branch becomes `if (auto* x = exactly<T>(object))` and passes `*x` on. The WPA and group-chat branches read `uin()` and `groupID()` through the pointer, keeping their empty-value refusals and messages unchanged. The file branch keeps its `fileName` dictionary. Reusing a name like `image` in two branches is fine because each lives only in its own `if` scope. Branch order stays as it is, and the final `return nullptr` still covers unknown types.

A null `Ref` must still yield null from the helper, which the `object &&` guard handles before `typeid(*object)` dereferences it. A subclass of any listed type, other than through the `cast` URL branch, must still fall through rather than match its parent. Passing `*image` of the more derived type to `urlWithExtendKind` binds to the base reference exactly as the old cast did.

Tests should pin that each concrete share object produces the same URL as before. An image object must take the "img" path with its own error texts, and a plain extend object the "file" path. A WPA object with an empty uin and a group object with an empty groupID must be refused with their messages. A null object and an unrecognised type should both return null. A subclass of an exactly-matched type must not be picked up by its parent's branch.